The test sources do not match the project's formatter settings. Some lines run past the column limit, and the include ordering and blank-line grouping differ from the configured style. A format check or reformat-on-save then rewrites these files and adds noise to unrelated reviews. Bring the tests into line with the formatter without changing what they check.

In this test file, the zusysq header sits at the top as the file's own header, in its own group and followed by blank lines, ahead of gtest and the system headers. One EXPECT_NE on the zusysq_debug JSON fragment also wraps at a width wider than the project's limit. The other test files show the same pattern: long reinterpret_casts, string concatenations and override declarations overflow, and some trailing comments are aligned in a different way. Everything points to a formatter run with a wider column limit and different include grouping. I plan to apply the configured formatter as it stands rather than hand-wrap the lines. That keeps each file matching what the tool produces. Hand edits would drift again the next time someone saves.

The risk is small, but I have to make sure the string literals survive. The formatter wraps around a literal without splitting it, so every substring that find() looks for stays byte-identical, including the escaped quotes. Moving the zusysq include below expectedTable.h is worth a quick check. It only matters if one header depends on the other's declarations, which I doubt. After the change, the tests should build and pass unchanged, and a formatter dry run should report no differences.